The request checks assume that only the Gemini 3 image models exist. Thinking levels are fixed at "minimal" and "high" for every model. The error text lists those two values no matter what the model accepts. The image-signature rule in a conversation applies only to names that start with "gemini-3". Now the catalogue has Gemini Nano Banana 2.1, and a name the catalogue does not know is sent unchecked. For those cases, each model's own thinking levels should be honoured and named in the refusal. Nano Banana turns should need their signatures. A request sent unchecked should still be refused when its extra is malformed.

Right now `parameter_refusal` compares `thinking_level` against a constexpr array of "minimal" and "high". The refusal message has "minimal, high" written out by hand. That is only correct for the Gemini 3 image models. A model whose catalogue entry lists its own levels would be held to the wrong set, and the message would name the wrong values. I'll ask `model.values_of("thinking_level")` first. If it returns nothing, I fall back to the old two levels. The message then comes from `joined` over whichever list was used, so the text always matches the check. The fallback has to be a `std::vector<std::string>` so that both branches bind to one reference type. That rules out `one_of`, which takes a string_view array, for this check. It stays in use for thresholds.

The checks on `extra` sit at the tail of `parameter_refusal`: it must be an object, and it may not name members such as "contents" or "generationConfig" that the client writes itself. Those checks hold for every model. The catalogue change now lets the direct dialect send an unknown model name unchecked. For such a model I have no `ModelInfo`, but the extra still has to be checked. I'll split that tail out into `request_refusal(request, gateway)`. `parameter_refusal` finishes by calling it, and the unchecked path can call it alone. I'll declare it in the header and note there that it is all an unchecked model is asked. The caller side of the unchecked path still needs a look to confirm it calls this.

`signature_refusal` returns early for any name not starting with "gemini-3". Nano Banana 2.1 belongs to the Gemini 3 generation and signs its images, so names starting with "gemini-nano-banana" must also be checked. Tests should pin down four things: a level outside a model's own list is refused with that list named; a model with no list still accepts only "minimal" and "high"; a Nano Banana history missing an image signature is refused; and an unchecked model with a non-object extra is refused.